The percentages on the account overview are written inconsistently and can mislead. The return shows two decimals ("+5,00%"), the drop's share shows one ("33,3%"), and the hit rate shows none. A tiny but real share can read "0%" or "0,0%", and a small gain can read "0,00%" in neutral colour. Negative values sometimes use a hyphen instead of "−". The profit factor's colour and wording follow the ratio rounded to two decimals, not the money actually won or lost. All shares should follow one readable rule, and nothing that is non-zero should ever read as zero.

Right now each card on the general view formats its own percentage. The return card uses two decimals, so 500 on a base of 10500 reads "+5,00%". A result of 0,40 on a balance of about 10.000 reads "0,00%" with the zero class, which hides that the account gained. The drop text says "cerca de 50,0%" and "33,3%" of the peak balance. The hit rate uses the template's "{22:.0}%" slot, so a 0,03 % share would print "0%". The average R card prints "-0,12×" with a hyphen, while other negatives on the page use "−". Nothing is technically wrong in each piece, but the page as a whole contradicts itself.

I want one rule for every share on this page, and probably on the comparison page and the report too, since their tests move the same way. From 10 % up the value is a whole number, so 9,96 becomes "10%" and 13.668 gets thousands grouping. Below 10 % it keeps one decimal, so 0,07 reads "0,1%" and 5 reads "5,0%". Anything non-zero that would round to 0,0 reads "menos de 0,1%". A true zero stays "0%". Where the text says "cerca de", the tiny case drops it, because "cerca de menos de 0,1%" is nonsense. The hit-rate slot in the page template has to go through the same formatter, which is why it becomes a percent format there.

The return's sign and colour must follow the money. A result of +0,40 on 10.000 is a gain too small to show, so it is "menos de 0,1%" in the pos class, and −0,40 gets the neg class. Only a result that itself reads 0,00, such as 0,004, counts as no return: zero class, "0%". The profit factor gets the same treatment. Its words and colour should come from the result rounded to cents, not from the ratio rounded to two decimals. With 100,40 won against 100,00 lost the ratio reads 1,00 but the card should still say "ganhou isso para cada 1,00 que perdeu" in pos. With 100,003 against 100 it is genuinely even. That is why the existing factor cases now also set resultado: 1,006 with 0,6, and 0,5 with −50. Otherwise the metrics would say the account broke even.

An alternative would be to keep per-card decimals and only patch the zero cases. But the tests would keep encoding arbitrary precision, and the comparison and report pages would drift again. One rule is easier to state and to check.

One edge case is risk variation. Equal risks computed from prices with binary noise could produce a tiny non-zero spread, which the new rule would render as "menos de 0,1%". The risk calculation should treat equal risks as exactly zero so "varia 0%" appears. That lives in the metrics code and has its own test.

The tests should pin the rule directly on fabricated metrics at 0,03, 0,07, 0,5, 9,96 and 10,4 across the hit rate, the drop, the risk share and its variation, and ruin risk, asserting that ">0%", " 0%" and "0,0%" never appear. A realistic case should cover a million-unit balance with a 3,50 drop, where the shares of the balance and of the recovery read "menos de 0,1%". The profit-factor cases should drive the colour and wording from the money. The existing expectations (+5,0%, −3,2%, 50%, 33%, −0,12×) need updating to match.